The invoice blank prints "від" (and "Ціна") with a Latin "i" mixed into Cyrillic words. They look right on paper, but searching the generated PDF for the Ukrainian word finds nothing. The blank should use Cyrillic letters only, so its text can be searched and copied correctly.

Today the label table for the invoice blank holds "  вiд  " for QRLabel10, " вiд " for QRLabel15 and "  Ціна " for QRLabel44, each with a Latin "i". A comment says this is deliberate because the printed blank always had it. The blank test locks this in by building the expected QRLabel10 text around QLatin1Char('i'). The two letters look the same, so nobody sees the problem until a search of the PDF fails. The fix is to put the Ukrainian "і" (U+0456) into those labels and drop the comment that defends the Latin letter.

In the test I write the letter as the escape \u0456 rather than a literal. A literal would look just like the old Latin version and would not show which letter is meant. The test should check QRLabel10's text exactly. Other strings mix scripts in the same way: the Latin "p" in the tax waybill's "р/ф" and the Latin "a" in the picker title "спискa". I fix those too and update their tests, so that nothing the user reads or searches mixes alphabets. The blank's font probably has the Cyrillic "і", but that still needs a look.